A pupil can end up with two windows open on the same assignment. This happens when they enter the same code or link twice in 「課題を開く」, or when they start the program with a code while a window for it is already open. The two windows then write over each other's copy of the work on disk, and work can be lost. Opening an assignment that is already being worked on should bring that window to the front instead of opening a second one. A refused code should still tell the pupil why.

Right now there are two places that open an assignment from a code, and each does it on its own terms. OpenAssignmentFromDialog loops on the input box and builds a new TPupilWorkForm each time. It calls OpenCode, and then either shows, raises and activates the form or deletes it and shows the refusal. OpenStartFiles does the same for the first code it is given. Neither place checks whether a window for that assignment is already open, so a second form gets created and both save to the same work on disk.

I want one shared function, OpenAssignmentWindow, that both callers use. Before building anything it parses the code with OpenPupilWork into a probe PupilWork, which gives the canonical code. That canonical code is what I compare against; the raw text would not work, because the same assignment can come as a grouped code or as a link. It then walks QApplication::topLevelWidgets and looks for a TPupilWorkForm that is visible, opened, not read-only, and whose Work().code matches. If it finds one, it brings that window up and returns it. I leave out read-only windows, because a teacher looking at a handed-in file does not write to the pupil's copy. A code that fails to parse is reported once and the function returns nullptr. A code that parses but that OpenCode still refuses is also reported.

The dialog keeps re-asking after a refusal, as it does now. OpenStartFiles just calls the new function and no longer needs the Platform include. The header comment has to describe both functions.

A test should check three things:
- Opening the same assignment again, including through its grouped code, returns the same window.
- A different assignment gets its own window.
- A refused code returns nullptr and shows exactly one message.